The shared layout helper used by the vertical-curve dialogs (start point, line, circle) carries a generic name that does not say what it is for. Give it a name that ties it to these vertical dialogs, so readers see its scope. No visible behaviour should change.

Today V_StartPoint, V_Line and V_Round each build their content through ElementDialogLayout. They construct it with the dialog, a heading id and text ("Start point", "Line", "Circle"), and a separator id. Then they fill a two-column field grid through AddLabel, AddField and NewTextField. The helper is only used by these vertical-curve dialogs, all titled 竖曲线. "Element" is vague, and probably clashes with other element dialogs elsewhere in the project. So I'm giving the class and its header the name VerticalDialogLayout.

This is a pure rename. The header and source move, the class, constructor and every member definition take the new name, and each dialog's include and local `layout` declaration switch over. The sizer setup, borders and control creation stay identical. I still need to check the build files and any other includes of the old header, or the build breaks. There's no behaviour to test. A clean compile and the dialogs opening with the same layout are enough.